Each device registry lookup copies id strings and does two map lookups. Recognising already-registered hardware during discovery builds a key string, maps it to an id, then looks the id up again. Lookups should reach the device record directly, with discovery and stale-device removal behaving exactly as before.

Today `registered_hardware` concatenates type, name and location into a string and looks it up in `hardware_ids_` to get an id. It then looks that id up in `devices_` and hands back a copied `shared_ptr<DeviceCell>`. Once the hardware index keys on views into the cell's own record and maps straight to the cell, there is nothing to own at the call site. So `registered_hardware` returns a plain `DeviceCell*`. In `discover_system_devices` and `perform_device_discovery` I spell the type out instead of `const auto`, so it is obvious the pointer is non-owning. It is only used at once for `mark_seen`, before any insertion could replace that cell.

The stale sweep in `perform_device_discovery` changes too. `devices_` keys become `string_view`s into each cell. The `stale` ids must be real strings, because `remove_devices` destroys the cells those views point into. `push_back` of a view into a vector of strings does not convert implicitly, so `emplace_back` constructs the copy. Tests should check three things. Re-probing the same hardware only refreshes `last_seen` and registers no second device. Stale devices are removed by their correct ids. Re-inserting under an existing id leaves hardware lookups resolving to the new cell.